When the server refuses a request and sends back a warning (server message 105), the client shows nothing. The player gets no feedback about why the request failed, for example that they are muted or must wait before trading again. The warning text for each known code should appear on the information bar. Unknown codes should stay silent.

Right now the interface registration wires server messages 104 and 73, plus the list box contents, to their handlers. Nothing is subscribed for RequestRefusedWithWarning, so message 105 is dropped. I want a code-to-text lookup next to HandleServerNotice, holding six fixed "[Warning] ..." strings for codes 0 through 5, and an empty string for anything past the table. The handler shows a non-empty text through ShowInformation using the same kInformationTicks as other information-bar messages. An empty text means nothing is shown at all, so an unknown code can't pop up a blank bar.

The registration is only a lambda that forwards m.Code. That keeps HandleWarning callable with a plain code, and the text lookup can be tested on its own. I also need the player_service_messages include here and in the test. The test should dispatch each of the six codes and check the InformationBar label text exactly. It should then send code 6 and confirm the control count does not change.